After the audio stream runs dry and stands still, the clock re-joins it from a handful of position reports asked for back to back. The new beat grid then lands a sample or two away from where the grid before the stall would put it. The re-join should instead leave the grid exactly where the old one was, moved only by the frames the stream stood still. A report whose frame falls between two samples should not shift the grid by a fraction either. Otherwise clicks after an underrun audibly drift from those before it.

Today, when `OnPosition_RT` sees an error beyond `kPositionJumpMicros` right after an underrun, it marks the clock lost, arms `rejoinReports_` with `kRejoinReports` (8), and feeds each following report to `TakeRejoinReport`. That function keeps the single report with the largest lead, meaning the frame's time at the stream's rate less its date. The reasoning is that the server dates its reply after reading the index, so the least late report is nearest the truth. When the count runs out, `Join(bestFrame_, bestAt_)` rounds the frame with `llround` and joins the clock at that whole frame, keeping the unrounded date.

Each of these steps has a flaw. The grid before the stall was not built from the least late reports. The delay-locked loop follows reports as they come, so the old line sat in the middle of their lateness. Joining on the edge of the spread moves the new grid relative to the old one by the gap between edge and middle. With lateness of tens of microseconds and more on a busy machine, that comes to a sample or two. The rounding in `Join` adds a second offset: the frame moves to a whole number but its date stays put, so the grid shifts by up to half a frame.

I plan to keep every rejoin lead in a fixed array and join at the middle of them. With eight reports, that is the mean of the two central values after a sort. I prefer the median to the mean because a single badly late report on a loaded machine would drag a mean, while the median ignores it, and the median matches what the loop tracked before the stall. The join uses the last report's frame, dated by that frame's time less the middle lead. Since all the reports came within a few milliseconds at the stream's rate, their leads differ only by lateness, so any report's frame placed by the middle lead describes the same line. In `Join` itself, I move the date along with the rounding, by the rounded-off fraction of a frame in microseconds, and compute `c0` from that whole frame.

The bookkeeping changes from a countdown to a count up. `rejoinTaken_` is zero when no rejoin is under way, and the first `TakeRejoinReport` call from the jump branch raises it to one, so the branch no longer needs to arm anything. When the eighth report arrives, the count resets and the function returns true. `OnResume_RT` and `Begin` clear it, so a resume or a new stream in the middle of a rejoin drops the partial reports. `kRejoinReports` moves into the class, because the header needs it to size the array. That means the header takes `<array>`, and I need to check that the source includes `<algorithm>` for `std::sort`. The middle-index formula assumes an even count. If someone later makes it odd, it would quietly average two neighbours rather than take the true middle, so that deserves a comment or a static check.

Sorting a copy of eight doubles on the callback thread is bounded and allocation-free, so it fits the real-time constraint. The rate is read again for each lead. `OnResume_RT` returns early when the rate is not positive, but I should confirm the same guard holds on the position path before the division.

A test should feed a steady stream with reports of spread-out lateness, then stall it for a known number of frames and let it resume with reports of a different spread. It should assert that every post-rejoin grid point equals a pre-stall one shifted by exactly the stalled frames. A second test should join at a fractional frame and check that the time of a given whole frame matches the unrounded line. A third should confirm that one wildly late report among the eight does not move the join.